TPolygon::HitTest is slow when the grid look-up calls it for every cell against every point. For each call it measures the distance to every edge, even though most cells lie away from the point and the answer will only be -1. The results must stay exactly the same: -1.0 outside, the nearest edge-line distance inside, and 0.0 for fewer than three vertices. Less time should go on cells that miss.

Today HitTest makes a single pass over the edges and does two jobs in it. It flips an even-odd flag with a vertical-ray crossing test, and it computes the distance from p to each edge's infinite line with fabs and a hypot. Only after the loop does it choose between that minimum and -1.0. So a point that lies outside still pays for a hypot and a division on every edge. Since the grid look-up tests every cell for every point, most calls are misses, and that work goes to waste. I'll move the crossing test into a private const helper, contains, declared in the header. HitTest calls it first and returns -1.0 straight away when the point is outside. The distance loop then runs only for points that are inside and returns best as it is.

An inside hit now walks the vertices twice. That is fine, because the misses dominate. I'll also keep the crossing test apart from the distance code, rather than keep one loop and try to break out of it early. That can't be done here, because parity is only known at the end. The helper keeps the same choice of a and b, with cur taken when the x values are equal. It also keeps the same <= and > comparisons, so boundary points classify as before. The size-below-three guard stays in HitTest before the call, and that guard matters: contains reads vertices.back(). Zero-length edges still give NaN and never beat best. A test should pin down -1.0 for outside points, the exact distance inside, points on vertices and edges, and the 0.0 return for degenerate polygons.